A window's ownership is unclear. Today a window is raw-new'd and only "the window list owns it once Constructor registers it". A window whose opening fails is left in limbo, neither kept until shut-down nor destroyed. The runtime should hold each window from creation on, so it is destroyed exactly once at shut-down. The runtime tests should create their windows that way.

In these runtime tests a TestWindow is created with a bare new. The code relies on Constructor putting it in the window list, which ReleaseWindowList destroys at shut-down. If Constructor throws or fails before it registers the window, nothing holds the pointer and the window leaks. The unhandled-exception test makes this sharper, because there windows are meant to go first. The runtime header now offers adoptWindow(std::unique_ptr<Window>). It takes the window before Constructor runs and is its one owner from then on, and a window never handed over belongs to its creator.

I could keep relying on registration inside Constructor, but then every failure path in opening would need its own cleanup. So the tests build a unique_ptr and keep the raw pointer for calling Constructor and reading qtWindow. They hand the window over before calling Constructor.

Generated code such as Window1::implicitInstance follows the same pattern. The property-records test keeps its bare window in a local unique_ptr instead. The tests should still check that the QPointer to the Qt window becomes null after shut-down or the unhandled exception, and that nothing is deleted twice.